Restoring a large saved grid, possibly a million rows, is far too slow today. Every row is added on its own, placed at its sorted position and announced to views as a separate insertion. I want a way to fill an empty grid with many rows in one go, with a single reset for the views. The result must be exactly the grid that adding the same rows one by one would give under the chosen sort column and order: same row order, equal keys kept in arrival order, working search indexes and origins. If loading fails partway, the grid should be left empty.

Today addRow calls checkOrigin, builds a blob from the field list inline and hands it to insertBlob. insertBlob places the row by its sort key and announces it. That is fine for a single capture, but a restore calls it once per row. So the cost is one insertion signal per row plus a sorted placement, and each comparison goes through the row table and the row's field ends to find its key. For a million rows that adds up.

First, I'll split the blob-building part of addRow into a static blobOfFields(fields, origin). addRow becomes checkOrigin plus insertBlob(blobOfFields(...)), and the bulk path can build blobs without inserting them. The new loadRows(count, sortColumn, order, source) refuses a grid that already has rows and refuses a count at or above kNoRow - 1. Then it does everything between beginResetModel and endResetModel. It clears m_blobs and m_freeIds, so ids left free by earlier removals don't leak in and row i really gets id i. It sets m_sortColumn (clamped to at least 0) and m_sortOrder. It asks source for each row into a cleared QStringList with kNoOrigin preset, checks the origin, and pushes the blob.

For ordering, I could sort ids with a comparator that calls sortKey on each side, but that redoes the lookup inside every comparison, and that lookup is what made the load slow. Instead I take each key once in id order into a small record of key view, prefix and id, and fill m_joinedIndex and m_captionIndex in the same pass. A stable sort over records in arrival order puts each row after its equals, which matches one-by-one insertion. If the input is already sorted, an is_sorted check skips the sort entirely, so a restore of saved order costs one pass.

For speed I pack the first eight code units, lower-cased, into a 64-bit prefix, padding with zeros when the key is shorter. Any of those eight units at 0x80 or above gives kNoPrefix. When both prefixes are real and differ, their numeric order matches compareKeys. For ASCII, case-insensitive comparison is just lower-casing. At the first differing byte either both keys have an ASCII unit, or the zero-padded key ended there with the rest equal, so it is the shorter and comes first either way. Equal prefixes, or either being kNoPrefix, fall back to compareKeys on the whole key. The comparator therefore always agrees with compareKeys, so it stays a valid ordering for the stable sort.

There are traps in the details. An embedded NUL looks like padding: "ab" and "ab\0" get equal prefixes, but equal prefixes fall back to a full compare, so that is fine. Punctuation that lies between the capital and small letters, such as '_' and '[', must compare against letters after lower-casing, not as raw bytes. Keys with é, ß, İ or a surrogate pair among their first eight units must never go through the prefix path. On any exception the catch block clears m_order, both indexes, the blobs, the free ids and the origins, ends the reset and rethrows, so the grid is empty as promised.

The header needs the RowSource typedef using std::function, the functional include, and the declaration of blobOfFields. The test should build the same rows both ways, one by one and bulk, for several sort columns and both orders. The rows should include repeated keys differing only in case, empty and short rows, keys that decide within eight characters or after, a key that is a prefix of another, NUL, punctuation and non-ASCII text. It should then check that the grids match, that exactly one reset and no row insertions happen, and that the indexes and origins work.